The learning screen and the test screen each build their own question pager: a stacked widget of question pages plus a crimson bottom bar with previous, counter and next. The bar's helper sits in the learning screen's header, so the test screen depends on it. The two screens should share one pager component while keeping the same widget object names. The question-page types and the learning screen should also get names that say what they are.

Today TOtazkyStranka creates its own QStackedWidget named tbcOtazky and calls VytvorSpodniListu, a free function declared in this header. That function builds the rounded crimson bar and passes the prev button, counter label and next button back through pointer-to-pointer out-parameters. The test screen holds the same set of fields (tbcTest, btnTestPrev, lblPoradiTestoveOtazky, btnTestNext), so the pager's pieces come together in more than one place and sit in the wrong header. I plan to move them into a TPager in platform/gui/Pager.h. It takes the four object names and exposes Stranky, Prev, Poradi, Next and Lista. I prefer that to moving the free function elsewhere, because a single object that owns the stack and its bar can later hold the paging logic too, and the out-parameter style goes away.

I am keeping tbcOtazky, btnVyukaPrev, lblPoradiOtazky and btnVyukaNext as plain pointers copied from the pager. Code that finds widgets by these members or by object name then keeps working. In the same pass I rename the class to TVyukaStranka, TStrankaOtazky to TListOtazky, and TSluzbyStranky to TSluzbyListu, and I update the include to ListOtazky.h. Every user of the old names, including the test screen and whatever builds these screens, still needs a look. A test should check that the object names tbcOtazky, btnVyukaPrev, lblPoradiOtazky and btnVyukaNext still resolve, and that the bar sits below the stack.